The path of the CSV output file reaches the upload step through a process-wide field that the writer sets whenever it opens a file. This is hidden global state. The upload should instead send the file that the import it follows actually wrote. The path should be obtainable from the writer and passed along explicitly.

Today `CommonFacilityWriterCSV::OpenOutputFile` stores its expanded path in `pw_.lastCsvOutputFile`. `UploadOutputFile` then reads that field from `ProcessWide`, and `UploadAfterCsvImport` calls `UploadOutputFile`. The coupling is implicit: any later writer overwrites the field, and tests have to poke the field to drive an upload. I'm dropping the field. The upload functions will take the output path as a parameter. The CSV import classes will record the writer's `FileName()` into their own `outputFile_` when `CreateWriter` builds the writer. Callers of `UploadAfterCsvImport` probably need updating to pass that value; they still need a look.

In this test file, the writer test asserted `pw.lastCsvOutputFile` after writing. That field goes away, so the test should check `w.FileName()` against `dir.file("out.csv")` instead. That pins down that the writer itself reports the path it wrote to. The upload tests should pass the path explicitly and check that the activity lines and prompts name that same path.